Writing a BMP sheet image to disk uses its own hand-rolled sequence of temporary file, write, rename and cleanup. Other saves need the same behaviour. The BMP export should follow the project's shared atomic-write behaviour so failures and partial files are handled the same way everywhere.

Today writeBmp builds a path with ".tmp" appended and opens an ofstream on it in binary truncate mode. It writes the encoded bytes, closes the stream and checks the stream state. On failure it removes the temporary file and returns false. Otherwise it renames the temporary over the target, and if the rename reports an error it removes the temporary and returns false. That is an atomic-write routine inlined into an image writer. Its behaviour is subtle enough, especially the cleanup on a failed write and on a failed rename, that it should live in one place. The save code probably needs the same guarantee. I'll call writeFileAtomically from the save's atomic_file header with the path and encodeBmp(image), and drop the fstream and system_error includes.

I still need to check that writeFileAtomically matches the old contract. It should return false on any write or rename failure, leave no temporary file behind, and never leave a half-written target. It also needs to accept the bytes as a std::string. Tests should cover three things. A successful write should produce exactly encodeBmp's bytes at the path. A write into a missing directory should return false and leave nothing behind. A failed rename should keep an existing target unchanged.